When the server's port is closed, even briefly, the system refuses the client's datagrams. The refusal surfaces at the client's next receive, and today that ends the network loop. The client keeps running with no network and quit is never raised. Such a refusal is only an ICMP message: a server restarting can cause it, and anyone off the path can forge it. So one message should not cut a session off for good. A refusal, or a similar report about an earlier datagram, should be logged as a warning at the receive, and the session should carry on.

Today `drain_socket` handles a failed receive in three ways. On EAGAIN or EWOULDBLOCK it returns nothing, and on EINTR it retries. Any other errno makes it return an `Exit` carrying `last_io_error()`, which ends the thread while the client runs on. The current test pins exactly this. It closes the server before `start`, so the Init draws a refusal. It then expects an Io error whose display is "Connection refused (os error 111)", with quit not raised and no ERROR records. The send path already logs its failure and keeps going, so only the receive side is fatal.

The cause is how a connected UDP socket reports ICMP errors. They are queued against the socket and handed out at the next receive, so a refusal that belongs to an earlier datagram looks like a receive failure. Such a refusal says nothing about the socket itself. It may come from a server that is down for a moment, or be forged by someone off the path. Ending the loop on it lets a single forged message end the session.

The tempting shortcut is to log and `continue` on every receive error. I won't do that: on EBADF, ENOTSOCK or EFAULT the next call fails the same way, and the loop would spin forever writing warnings. Instead I'll add a small classifier, `reports_earlier_datagram`. It returns true only for errors that describe an earlier datagram: ECONNREFUSED, EHOSTUNREACH, ENETUNREACH, EHOSTDOWN and ENETDOWN. Those are logged with OSTREL_WARN and the drain continues. Everything else still ends the thread as before, including EINVAL, ENOMEM, ENOTCONN and ECONNRESET. The classifier goes in `detail` so a test can reach it through `network/loop.hpp`. The warning text is "An earlier datagram did not reach the server: " followed by the OS error display, built from `last_os_error()` right away so errno is still the receive's. Continuing is safe because reading the queued error clears it, and the next receive then either drains data or returns EAGAIN.

The test file's header comment needs rewording to match. Neighbouring handshake, hostile and loopback tests also change, around rejected server keys and clock samples. They are separate, but I should check they still pass alongside this.

The refusal test becomes a session that survives. It completes the handshake, closes the server, and queues a client Heartbeat so a datagram draws the refusal. It waits for the record and checks there is exactly one WARN with that text. The loop must not have ended and quit must not be raised. Then it reopens the port. A server Heartbeat must still get a HeartbeatAck, and a client Heartbeat must still reach the server. The test ends with no end result, no quit and no ERROR records. A second, table-driven test checks the classifier errno by errno, printing `strerror` on a mismatch. That pins both the recoverable set and the errors that must still end the loop. The send-side test stays as it is.